Several controllers guard late asynchronous answers by hand. Each keeps its own counter, bumps it when an answer goes stale, captures a copy in every callback and compares the two later. The launch manager does this for the launch picture, the issue form does it for video exports, and other screens repeat weak-pointer checks around callbacks. Each copy is slightly different and easy to get wrong. I want one shared way to say "this answer no longer counts". The launch picture must behave as it does now: a newer answer drops any download or background save still in flight.

Today `VQLaunchManager` keeps `pictureGeneration_` and raises it in `achieveNetworkImageURLStr` whenever an answer about a different picture arrives. It does not raise it when the URL matches the saved one, because that check returns first. The download's completion block captures the current value and goes through `sharedInstance()` to compare before calling `savePicture`. `savePicture` reads the counter again, passes it to `stagePicture` on the background thread, and on the main thread compares again before moving the staged file into place. If the values differ, it removes the staged file. The logic is right, but it is a private copy of what `Form` does with `videoGeneration_`.

I'll replace the counter with the shared reply-scope facility that the form and other screens are adopting at the same time. "Raise the counter" becomes dropping the scope. The download completion gets wrapped so it only runs while its scope is current, and `savePicture` takes a ticket. I can't simply capture `this` and the ticket everywhere. `stagePicture` still takes a plain `uint64_t` generation, so the background lambda passes `ticket.generation()` and keeps that signature. Capturing `this` in the download block is probably fine because the manager is the shared singleton. The main-thread completion no longer needs `this` at all, only the ticket, the staged path and the URL. The header has to hold the new member, include its header, and update the comment so it says downloads are covered too, not only background saves.

Behaviour should not change. A test should pin three cases. First, a second different URL that arrives while the first download is pending means the first bytes are never saved. Second, a newer answer that arrives between staging and the main-thread step leaves no staged file behind and keeps the stored address. Third, repeating the already-saved URL drops nothing, so a save in progress still completes.